A read or write on the JX6 line can be fooled by an answer that arrives late from an earlier request. Today any answer long enough and not refused is taken as the reply to the current request, so a read can return the wrong cell's data or another kind's. Answers should be matched to the request that was sent: the network address, cell address and kind + count must match. Answers that do not match should be skipped, and the read should still get the right value.

Right now `checkAnswer` knows only the kind and count. It refuses when bits 6..4 of the status at byte 3 are all set. A read also has to carry `count` data bytes from byte 6, and any other answer only needs the status byte. Nothing ties the answer to its request, so a stale frame from a timed-out request passes as Accepted. The answer echoes the request's head: network, status (the kind + n byte on success), cell high and low. That makes the check cheap. I pass the network and cell into `checkAnswer` and add a Foreign outcome, so the caller can tell a frame to discard from a real refusal or a short answer. A refusal replaces the kind + n byte, so for refusals I compare only network and cell. A request sent to every meter uses network 255 and cannot expect its network address echoed, so any network is accepted then. Every answer now has to reach the cell bytes before it can be matched, not just the status byte.

The callers have to change too. On Foreign they should receive again instead of failing. They probably need a limit on how many stale frames they skip, and that limit still needs a look. The tests should feed one late frame for each kind of mismatch: another cell, a refusal at another cell, another kind at the same cell, and another network. Each time the read should still return the meter's value after two receives. When more late frames are fed than can be pending, the read should fail and leave its output untouched.